The header comment on Message says that passing a string literal crashes the host, but it only mentions that C warns with -Wwrite-strings. It says nothing about C++ or how to make the mistake a hard error. The comment should say which compilers warn, and how to turn that warning into an error, so callers can catch it at build time.

The comment on Message documents a real hazard. A taken command of two or six fields has its first one or five commas overwritten with '\0'. If the text sits in a string literal, that write crashes the host. Right now the comment only says "C: -Wwrite-strings warns". That hides two facts. C++ already warns by default when a literal is bound to a non-const char pointer. And in every case it is only a warning, so a build can go through and still crash at run time. I want the comment to say that compilers only warn here, naming C with -Wwrite-strings and C++ by default. I also want it to give the ways to make this an error: -Wwrite-strings together with -Werror in C, and -pedantic-errors in C++.

I am leaving the signature alone. Changing it to const char * would clash with the documented writes into the buffer. So this is a comment-only fix, and the rest of the contract stays as worded. Any README or other docs that repeat the old hint probably need the same wording, which still needs a look. A compile-only test could check that passing a literal fails under those flags.